The identify command works out "not set" versus "not supported" for the serial number by matching the Russian words the device link logs. If that wording changes, users get raw Russian text or a wrong label. Identify should print the correct English status from structured information about the device.

Right now Identify takes session.serial(), which holds the serial number exactly as the link logged it. It then compares that against "НЕ ЗАДАН" and "не поддерживается" to choose "not set" or "not supported". This ties console output to log wording. Any difference in spelling or case lets the Russian text through unchanged. DeviceSession is moving from being a LinkCallback to sitting on the shared exchange recorder that the device window also uses. Once that happens, serial() comes from the recorder's reported_serial_number and is empty when there is no serial. Whether the firmware supports serial numbers is available separately through serial_supported().

So I check support first: when serial_supported() is false, I print "not supported" whatever the string holds. When it is true and the serial is empty, I print "not set". A missing optional also collapses to empty through value_or(""). Any real serial prints as it is. I drop the comment about the device's own words, since it no longer applies. Tests should cover three cases: unsupported firmware, supported firmware with no serial, and a real serial number.